When the board simulator runs with --rules, only the level rules are in play. Bonus chips do nothing on a match or on a bonus swap, so recordings cannot exercise bonus behaviour. Bonus rules should play beside the level rules whenever rules are requested.

Today RecordingMode logs setupLevelRules, onMatch and onBonusSwap. It forwards only setupLevelRules to the LevelRules object. onMatch and onBonusSwap always return false, so the field never treats a match or swap as handled by bonus logic. I'll give the mode a second rules object, a BonusRules, next to `rules`. Like `rules`, it stays null without --rules. It is built in BoardSim::start from the output stream, the level, the mode and the level rules. The three hooks forward to it when it exists, and onMatch and onBonusSwap return its answer; otherwise onMatch and onBonusSwap return false as before. Keeping it separate from LevelRules, instead of folding bonus handling into the script-driven rules, keeps the two concerns apart.

Because BonusRules holds a reference to the LevelRules, the destructor has to reset bonusRules before rules. A fusion's sliding chips sit in their cells while they slide, so the field alone can look idle. BoardSim::isIdle therefore also has to wait while the bonus rules report busy. Tests should check that without --rules the logged output and the false returns are unchanged. With --rules, a bonus match or swap should be consumed, and settling should wait for any fusion to finish.